When a very wide source row is shrunk to only a few output columns, resampling can be refused under a modest allocation limit. The refusal counts a column buffer that the direct loop chosen for this shape never allocates. Such resamples should succeed whenever the memory they really use fits the limit, and the result should still match the reference resampler.

In ResamplePasses the allocation check runs CheckAllocation on bufferColumns * kColumnFloats floats whether or not the pass is direct. Each worker's buffer vector is sized `direct ? 0 : bufferColumns * kColumnFloats`, so in the direct case that memory is never allocated. With a source 140001 columns wide reduced to 3, Triangle reads every column for each pair of outputs. The buffer that would be counted comes to about 13 MB, so an 8 MB maxAllocation throws even though the direct loop needs no buffer at all. The fix is to run that CheckAllocation only when the pass is not direct. The ring check stays as it is. I'm keeping the check and not dropping it, because the buffered path still needs it, and I'm not adjusting bufferColumns, because the direct decision already exists and is the real cause.

For the test, I'll extend VeryWideRowShrunkToFewColumns. Save CurrentPictureLimits, set maxAllocation to 8 << 20, and expect ResampleBitmap into a 3x2 pf24bit target with Triangle not to throw. Then restore the limits before comparing pixels with reference::Resample. The test needs the size_check header for the limits, and src has to lose its const because ResampleBitmap takes it that way.